When the disk fails to read the library file, Sheafwell treats it the same as a damaged file. This happens while the file is opened and also when the background structure check hits an unreadable page. The user is told the library is damaged, which is untrue, and may act on that. Such failures should be told as the disk's failure. Writes should still stop for the session, and the notice should not repeat what a disk-error box already said.

Today the header's comment on Open says that damage found while the file is opened refuses it, with OpenError() alone telling of it. After the file is open, damage found by the worker-thread check or by any later call is told once through AppServices::TellUser, and no more is written. OnDamage only knows "damaged", so a failed read ends up in the damage notice too. The database layer can already tell a failed disk read apart (SQLiteDatabase::FailedOnDiskRead). I will pass the kind of refusal, DamagedFiles::Refusal, into OnDamage. During Open, WhyFailed words a disk-read failure as the disk's, keeps OpenFoundDamage() false, and says nothing was found damaged. Outside Open, the disk case goes to a new AppServices::TellDiskFailure rather than TellUser.

That needs a second notice beside DamageNoticeTitle/Text. I will add DiskFailureNoticeTitle and DiskFailureNoticeText, because the refusals view must repeat whichever notice the user was actually given, and it needs a new cause, kDiskReadFailed, for that. TellDiskFailure should fold into a box that already tells of a disk failure, so the user does not see two boxes. I also need to update the header comments on Open and OpenFoundDamage. Tests should pin three things: a read failure during Open leaves OpenFoundDamage() false and gives the disk's wording; a read failure found by the check gives the disk notice and still blocks writes; and a real corruption still gives the damage notice.